When a shell menu or overlay sits over a frozen picture, the rectangle behind it is recoloured to two tones on every host frame. In adaptive mode, each frame also re-scans the rectangle to pick a brightness threshold, even though the pixels have not changed. That is wasted work on every frame a menu stays open. A repeated call over unchanged pixels should cost much less. The output must stay exactly the same as a fresh recolouring. It must still follow any change to the picture, even one pixel, and any change to the shift key.

Today draw_tinted_rect_adaptive clips the rectangle to the bitmap and then builds a 16-entry colour table. When mode is not 1, colours 6 and up map to 1 and the rest to 0. When mode is 1 and left shift is held, the table is SHIFT_TABLE. Otherwise threshold() computes a cut-off over the rectangle and the table comes from COL_TO_B compared against it. Every pixel is then replaced by table[pixel & 15]. None of this remembers the previous call, so a menu over a still picture pays for the threshold scan and the full recolour on every frame.

The result depends only on the clipped rectangle, the pixels inside it, and which table is used. So I can keep a single memo of the last call: the clipped corners, a kind value (0 fixed, 1 shift, 2 threshold), a copy of the rectangle's pixels before recolouring, and a copy after. On the next call I first work out the kind, reading the shift key only when mode is 1, as now. If the corners, the kind and every row of pixels match, I copy the stored result into the rows and return. Otherwise I compute the table, record the new memo and its before-copy, recolour, and store the after-copy.

Comparing rows with memcmp is one linear pass with no lookups, and it is much cheaper than the threshold scan plus the per-pixel table work. I could cache only the threshold, or detect a frozen picture some other way. But the first still leaves the recolour loop running each frame, and the second would need knowledge from outside this function. Checking the actual input pixels is the only test that is certainly correct. It also catches a single changed pixel, which matters because the threshold can move with it.

There are edge cases to handle. The memo starts with kind -1 and an empty rectangle, so the first call never matches. The clipped coordinates, not the requested ones, go into the memo, so two requests that clip to the same area share an entry. The memo does not record which bitmap it came from. That looks fine, since equal pixels and an equal kind give equal output, but I should check that threshold() reads only inside the rectangle. A call on a different rectangle simply replaces the memo. Calling again on already recoloured pixels will not match the stored before-copy in general, so it recomputes correctly. The cost is two buffers the size of the rectangle, which is acceptable for a screen-sized page. The file needs <cstring> and <vector>.

The test should compare a warm call against a cold one. The cold call first tints a different small rectangle to evict the memo, then restores the picture. The two must give identical screens across a sequence of steps: the same picture repeated, one pixel flipped from dark to bright, back again, a different picture, and the shift key toggled both ways. It should also assert that the pixel change and the shift key really do change the output, so the equality checks cannot pass trivially. At the end it releases the key.